Viewer code, tests and benchmarks all reach into TVLPageController's web view and web page, and run their own scripts on it. The page controller should stop handing out its web engine internals as public API. Test and benchmark access should stay, but only through test support. Application code should only use what the controller offers directly, such as copying the selection.

This benchmark's main builds a TVLPageController and then calls page.webView() to resize it to 1000 by 800 and show it before waiting for pageLoaded. The rest of the project is moving away from those accessors. The window menu is switching from triggering the web page's Copy action to a controller copySelection call. Benchmarks and tests are switching to a test-support PageProbe for webPage, runScript and jsStringLiteral. If this file keeps calling page.webView(), it will probably break once the accessor leaves the public surface.

I'm not adding a resize or show method to the controller just for benchmarks. Instead I include tests/support/PageProbe.h and use PageProbe::view(page) for both calls. That matches how the other benchmarks now reach the web page. The behaviour stays the same: the same view, at the same size, shown before loading. It needs a build check that PageProbe::view returns the widget that page.webView() returned. The benchmark should still report its figures once the page has loaded.